Names on the set-top box are in a legacy code page such as CP1252, CP949 or CP932, but the server passes name bytes through unchanged. Non-ASCII files therefore show up garbled or cannot be reached. Users want to set the STB's code page on the command line or in the settings file. A bad stored value should be reported rather than silently used.

Today ApplyNetOptions is documented as setting only the manager's network options. It takes each option from the command line, else from the [Config] section, else a default. It returns -1 with a message in strError, leaving the manager unchanged, when a stored value is invalid. The code page fits this same precedence, so I extend this function's contract instead of adding a second entry point. --charset sets m_bFixedCharset and m_strCharset on CSessMan, and that fixed value wins over the stored one. The stored Charset key behaves differently. Each session reads it afresh along with the shared folder, so here it is only validated, probably with CheckStbCodePage, and never copied into the manager. The header comment has to say exactly that.

Edge cases: an empty code page means names pass unchanged. An invalid stored Charset must fail with the manager untouched. Tests should check that the command line overrides the stored key, and that a bad stored value yields -1 with a message.